The ALSA input code names the default capture device with a fixed Chinese string, "默认录音设备 (default)". That string never reaches the translation catalogue, so in other languages the device list shows it untranslated. It should be translatable like the rest of the UI.

Right now kDefaultName is a plain constexpr char pointer holding the Chinese label. Other places probably wrap it in a QString when they build the device list. lupdate never sees it, so no translation can be supplied. I'll wrap the literal in QT_TRANSLATE_NOOP with a context of "WaveInDeviceNames". That keeps it a compile-time const char*, so kNameLimit and any other use of the raw text keep working in this non-QObject ALSA code. It also marks the text for extraction. A direct tr() call doesn't fit here, because this is a namespace-scope constant outside any class. Using a NOOP plus a later lookup is also the pattern I'm applying to ChannelController and RecordsController. The file needs QtGlobal included for the macro.

The catch is that the NOOP does nothing at runtime. Wherever the device list shows this name, the code still has to call QCoreApplication::translate("WaveInDeviceNames", ...) with that exact context. I need to check that caller. I also have to be careful that nothing compares a stored device name against the translated form. Selection should keep going by kDefaultPcm, not by label. The 31-character kNameLimit may also apply to the translated text, so long translations could be cut. A test should load a translator with a WaveInDeviceNames entry and check that the listed default device shows the translated name. It should also check that picking it still opens "default".